The expiry report is slow on larger databases. For every lot and expiry date it adds up the lot's received and sold quantities, even for lots that expire well after the chosen date and are never listed. The way those sums match lines to a lot also keeps the database from using its product/lot indexes. The report should produce exactly the same rows and quantities as today, including treating a missing lot code the same as an empty one, and lots whose expiry text cannot be read must still be listed and marked. It should just run much faster.

Right now `ExpiryReport::run` builds one group per product, lot and expiry text from order1, and for each group it runs two correlated sums over order1 and invoice1. Each sum matches lines with `COALESCE(r.attrib,'') = g.lot`. Wrapping the column in COALESCE most likely stops SQLite from seeking on an index led by pro_no and attrib. The query also has no condition on the bound, so every group gets both sums computed, and the bound is only applied later in C++. There are two costs: sums for lots that are then discarded, and a scan instead of a seek for each sum.

For the index, I want to compare `x.attrib = g.lot` directly. Lines with a NULL attrib then need to be added only to the no-lot group. A second lookup with `x.attrib IS NULL`, guarded by `CASE WHEN g.lot = ''`, does that, and both lookups can still seek. The expression is the same for both tables, so I write it once and fill in the units function and table name. QString::arg replaces every occurrence of a marker, so the repeated %1 and %2 are fine. Because the outer multi-argument arg substitutes in one pass, markers inside the inserted pieces are not touched again. It still needs a look whether order1 and invoice1 both really have an index starting with (pro_no, attrib). If not, this only removes the scan cost in theory.

For the bound, I can filter the grouped rows with `ReportSql::dateKeySql(g.exp_date) <= :bound`, binding `ReportSql::dateKey(bound)`. A text-based key is only correct for well-formed dates, though, and the C++ side is what decides whether a text is readable and marks it if not. So the SQL may only drop rows it is certain about. I keep any row whose text I cannot vouch for in plain SQL: exactly ten characters, slashes at positions 3 and 6, digits elsewhere, month 01–12, and day 01–28. Capping the day at 28 avoids deciding month lengths or leap years in SQL. Days 29–31 simply fall through to the C++ check, which costs only a few extra sums. The C++ bound test and parsing must stay as they are, since they still handle everything the filter lets through.

There is one edge case to check. If exp_date can be NULL, both sides of the OR evaluate to NULL and the row would be dropped where it used to reach C++. I need to look at the existing `where` clause and the data rules. If NULLs are possible, the filter has to keep them explicitly. Month and day comparisons are done on two-digit strings that are already known to be digits, so comparing them as text is sound.

Tests should pin down the following. Quantities match the old result for a lot that has NULL-attrib lines, ''-attrib lines, and sales of each. A lot with a readable date after the bound is absent. A lot on the bound is present. Dates with day 29, 30 or 31 before the bound are still listed. Texts such as "1/2/2024", "31/02/2024" or garbage still appear with the unreadable mark.